A hand-edited skin project file can hold lines the skin loads differently from how they read. Examples are a value with trailing text, numbers that cannot be parsed, a key or section that appears twice, a NUL byte in a name, a value past the length limit, or a byte that is no character in Windows-1252. Today these load silently, and the only warning is about text the code page cannot keep. Each such line should become a warning that names the file and line and says how it is read. The loaded values must not change.

Right now the rule book only gets the project file's text through `UnkeptTextOf`, which calls `FindUnkeptText` on the saved path and returns nothing for an unsaved project. That catches characters the skin's code page cannot hold. It says nothing about the many ways the profile layer reads a line leniently. A value like `8abc` loads as 8. `0x10` and `010` are probably taken as hex and octal. A Rect with six numbers keeps four. A Rect of bare commas becomes all zeros. A repeated key or a repeated section, matched without regard to case, is ignored after the first. An author who edits the file by hand sees one thing while the skin uses another, and nothing tells them.

I want one scan over the parsed file, a `CProfileFile` built from the text, that yields the odd lines in file order. Each result carries:
- the line number and the line's exact text;
- the kind of oddity;
- the skin field it concerns;
- what the value is read as, and how many of the needed numbers were read;
- for repeats, the line of the first occurrence;
- for a non-character, the byte.

The rule book can then hang each one on its field as a warning with a message that quotes the line. I prefer this to widening `FindUnkeptText`, because that function only knows about bytes. These checks need to know which keys the skin actually reads and how many numbers each field wants, so the scan has to go through the skin's field table. Re-reading values and comparing them with the text would miss repeats and hidden lines altogether.

The hard part is deciding what is not odd. Spaces around `=` and quotes around a value are the layer's normal leniencies, so `Depth = "8" ` must pass quietly. A key the skin never reads, like `Unknown=7x`, is not reported, and neither is anything under a section the skin ignores, like `Depth=8abc` under `[Other]`. A section header with a NUL, such as `[Title\0Bar]`, matches no section, so the Rect beneath it is lost. I report that on the header's line, against the field it hides. The lowercase `[titlebar]` after `[TitleBar]` is a repeated section and names the first one's line. A value of 300 characters is cut. A lone `-` or `abc` reads no number at all. `1,2,` reads two numbers and ignores the rest.

Line endings must not matter, so the same file written with `\r\n`, `\n` and `\r` must give the same results, each with the line text intact. The byte check only applies when the file is read in the code page. Behind a byte-order mark every byte already stands for a character, so the scan takes a flag for that case, and with the flag off no non-character may be reported.

In this file the test builds the nineteen lines and runs the scan for each line ending. For every finding it checks the count, order, line, text, kind, field id via `CSkinFields::Id`, read-as value, number count and first line, plus the 0x9D byte on the `BmpMask` line. A last pass without the code-page flag confirms that no non-character is reported.

Elsewhere, the rule book's messages need a helper that writes non-characters as `\x..` escapes and cuts long lines. The rule book and command-line tests should check the full message text, check that warnings alone leave `check` succeeding, and check that the loaded values are unchanged.